When the program is started with the connect option and a port is named on the command line, it should open exactly that port, wherever it stands in the list. If that port is not present, it must not fall back to another one; it should say the named port is missing. Separately, when start-up fails and a message box is already open, ending the program does not close it, so the program keeps running.

Application's constructor passes only the connect and demo flags to wire_shell through ShellOptions. The shell never learns which port the user named, so the connect logic presses "Открыть порт" on whatever CmbPort currently selects. Opening a different device than the one asked for is worse than opening nothing. I'll give ShellOptions a third field and fill it with options.ports.value(0), which yields an empty string when no port is given, so the old behaviour stays for that case. The test call sites then spell out all three fields. The shell side, probably in the wiring code, still needs to select the named port and open it. If the port is absent, it should put the missing-port text into MsgCom and not press open at all. The tests should pin both cases: a nonexistent path gives no presses and the message, and "COM5" is opened even when it isn't the default selection. The startup header also moves under ui, so the includes follow it.

For end(), QApplication::quit() only exits the main event loop. A message box shown before that loop began runs a nested loop of its own, and quit() does not reach it. Before quitting, I'll close every visible modal top-level widget so that nested loop returns. I'm closing only modal, visible windows so the ordinary forms are left to Form_Unload.